The lab page browser test does not exercise real stations. It seeds the database by hand and fakes heartbeats, channel updates and growing samples from a thread, and it marks a station as dead by creating a stop file. It therefore checks only that the lab server reads rows we wrote ourselves, not that it works with what an actual headless station writes. The test should instead run two simulated benches, each with a headless station writing to one lab database. One station should carry a markup name. Stopping one station for real should show its tile going stale in the browser.

Today the test builds a `StationWriters` object. It takes an admin connection, runs `migrate`, and inserts a station row, a test, eight `channel_state` rows, 500 samples and a step result for each of two names. A thread then updates `last_seen` and channel 1's voltage every 500ms and appends a sample to test A on each tick. Station B goes silent once `lab_page.mjs` creates the stop file. Every value comes from my SQL, so the test passes even if the real station writes different columns, leaves `unix_time_second` empty, or uses different channel states. That is the gap I want to close.

My plan is a small `Bench` struct in the test. It holds its own `TempFolder` home and a `SimProcess` that serves a tty link with `--unit 0:20 --speed 20`. It writes the bench ini with `writeBenchIni`, and writes a program file with `writeProgramFile`: a long 恒流放 step followed by a 搁置 rest, so the channels keep running for the whole test. It then starts `KLV_STATION_PATH` headless with `--home`, `--port 1`, `--program`, `--channels 1-1,1-2,1-3`, `--lab` pointing at the database and `--station` set to the name. The destructor sends terminate, waits up to 10 seconds, and kills the process if it is still running. I use separate processes rather than a reworked in-process writer because this is meant to be end to end, and the sim and step-program helpers already exist for that purpose.

The stations connect through `server.uri()`, not `adminUri()`, because a real station should not need admin rights. I assume the station migrates or registers itself when it connects. The test no longer calls `migrate`, so that assumption needs a look. The markup name `<img src=x onerror=alert(1)>` becomes the `--station` argument of the second bench, so the escaping check now runs against a name the station itself stored.

The stop file goes away. The script receives `b.station.processId()` as its fourth argument and kills that process to make it stale. `lab_page.mjs` has to change to match: it now kills the pid instead of touching a file, and it has to wait for whatever test the station reports as running rather than a fixed test id. Real processes start and produce rows more slowly, so I raise the node timeout from 150000 to 180000. I also assert `a.sim->started() && b.sim->started()` and that both stations reached `waitForStarted` before launching the lab server, so a setup failure reports clearly instead of appearing as a browser timeout.

An edge case comes from real data. The station's samples may not carry Unix times, and the current BDF writer always emits a Unix Time column, leaving it blank when the value is missing. So `bdfHeader` and `appendBdfRow` gain a `unixTime` flag, and the header is built from `kBdfHeader`. The streamed download decides on the header from the first sample, and writes a header without that column when there are no samples at all.

The tests should pin down several things. The browser test must show both tiles, the text-rendered markup name, a live chart that follows the running test, a working BDF download, and the killed station going stale. The reads test must check that a test with samples lacking Unix times downloads with exactly the station's own export columns and no Unix Time column.